Broken text handed to our bounded XML and JSON checks can still get past them. Bytes that do not form valid UTF-8 survive inside a juce::String, and stepping through them can run past the end of the text. Plain XML with a processing instruction followed by text is also accepted, even though JUCE's own parser then never finishes. Either can reach us through saved state, history files, plugin answers or settings files. The checks should refuse both kinds of input. Places that only need readable text should get a cleaned-up copy rather than the raw bytes.

The helpers behind measureXmlNesting step through text with the pointer's operator++. That operator skips as many bytes as the lead byte claims, so a lead byte near the end with no continuation bytes after it moves the pointer past the terminator. juce::String::fromUTF8 keeps such bytes, so a string like "<V></V><A>" followed by stray 0xe0 and 0xf0 bytes is enough to do it. The fix I want is twofold. First, every step uses getAndAdvance, which only reads continuation bytes while they really are continuation bytes. Second, the nesting measures and parseXmlWithinDepth check the whole text for valid UTF-8 up front and return -1 or nullptr when it fails. A getSequenceLength helper that treats 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 as leads gives me one place to decide what counts as valid.

The other hang is separate. A processing instruction followed by text inside the root makes JUCE's parser loop, so measureXmlNesting must refuse "<A><?pi?>text</A>". The existing accepted case that mixes entities, a comment and an instruction loses its instruction, so it stays a plain acceptance case no matter how strictly I end up treating instructions. "<A>\xf0\xf0</A>" goes into the refused list as the short invalid-UTF-8 case.

Refusing is right for the parsers. Callers that only read text, such as readPageAnswer and the quarantine marker and bundle list, should keep working on slightly damaged files. For them I'll add makeValidText, which replaces each bad byte with U+FFFD and returns valid text unchanged. classIdFromHeader is different: it shouldn't decode arbitrary bytes at all, so it accepts exactly 32 hex digits and otherwise returns an empty string. Roll history and saved state each get a test case with an instruction followed by text, so those loaders are covered for that input as well.

The new test should pin down several things. isValidUtf8 rejects the broken XML. Both nesting measures return -1. parseXmlWithinDepth returns nullptr. makeValidText turns exactly four bad bytes into four replacement characters and keeps the valid prefix. Valid text containing "é" comes back equal to the input.